The helpers that fill a cube with stars take a whole GalaxyCube as the "catalogue" argument. In practice they only read galaxy-wide settings: bar angle and size, density, reference position and stellar tables. The catalogue itself is a GalaxyCube, so a cube and the galaxy's parameters are tangled into one type. Generated stars also come back as raw owning pointers, and nothing gives them a stable id. The parameters should be separated from cubes, generated stars should be returned by value, and each star should carry an id.

Today expectStars, insideBar, makeBrightStar and makeFillUpStar all take a const GalaxyCube& named catalogue. They read only galaxy settings such as bulgeangle, bulgeheight and stellartables. GalaxyCatalogue derives from GalaxyCube, which is why that works. The cost is that any cube has to carry the galaxy's parameters, and the catalogue drags in cube machinery it does not need. newStar allocates with new, and both star makers hand back a raw StarRecord*, so ownership is implicit. finishStar sets cube, ecliptic angles and connected, but never assigns an id.

I'll make the generation helpers depend on GalaxyParameters, which is what they actually use, and have GalaxyCatalogue derive from it. The catalogue then owns its stars in its own vector of unique_ptr, with a count. makeBrightStar and makeFillUpStar return StarRecord by value. That works because the physical data already lives in a unique_ptr, so the record moves cheaply and no leak is possible. I'd rather do this than keep pointers and wrap them, since the cube can take ownership directly. finishStar will set star.id from StarId::generatedStar using the cube coordinates and the star's index, so a generated star's id depends only on its cube and its place. This header now needs galaxy_cube.h explicitly, because the catalogue header no longer pulls it in.

Every caller has to change with this. populateCube must move the returned records into the cube. The naming tests construct GalaxyParameters instead of GalaxyCube. Whatever still deletes generated stars by pointer probably needs a look. Tests should check that two stars generated for the same cube and index get the same id. They should also show that populateCube refills a cube that is not empty cleanly, since its comment now says "afresh" rather than assuming an empty cube.